With the GTK backend, Tab does not move through a form's controls the way the form's author laid them out. Focus should visit controls in the order the form created them. A control's scrolled frame, such as the frame around a tree list, should not be a stop of its own. A read-only rich text should not be a stop either.

The tree peer builds a GtkScrolledWindow as its outer widget and puts the GtkTreeView inside it. A scrolled window can take focus by default. When Tab reaches a tree, the frame can therefore become its own stop, separate from the list, and the user sees nothing focused. The list is the part that handles the keys, so the frame should never take focus. I turn off can-focus on Outer() in the constructor, and only the view stays a focus target.

The same applies to the rich text's scrolled window, so it gets the same treatment. The new focus-chain ordering in the container puts each child's outer widget into the chain. That is only correct if those outer frames pass focus through to their inner widget. The GtkFocusTest covers an Edit, a read-only RichText and a Button. A tree case is worth adding: one Tab from the control before it should land on the GtkTreeView, not on the GtkScrolledWindow.